Several multi-image test files each define their own copy of the same test rig: a view sized 300 by 100 with an MIO attached to it. The copies have already drifted apart. I want one shared rig that every test uses, so setup stays consistent and changes happen in one place.

In this suite file, `Rig` is defined locally in the anonymous namespace. It calls `InstallKorvaneLZWCoders()`, creates a `TKorvaneMView` with bounds 0, 0, 300, 100, creates a `TKorvaneMIO`, and attaches the view with `SetAttachedMView`. Other test files carry near-copies that differ. One adds `Add` with default 16x12 sizes and a `Pixels` helper. Another skips the LZW install and has an `Add` that requires width, height and a delay, which it sets through `SetImageDelayTime`. I'll move one rig into a shared test header in the `test` namespace and bring it in here with `using test::Rig`, so the rest of the file is untouched.

The shared rig has to cover every caller. That means `Add` with a delay argument that probably defaults to none, the defaulted sizes, `Pixels`, and the LZW install. For the test that never installed the coders, I need to check that installing them always is harmless and idempotent. Every test that used a local rig should still pass unchanged.